Saved outer window geometry doesn't round-trip reliably once the window manager adds a frame after the window is mapped. Qt's own frame geometry can still lack that frame, so restored windows land offset or partly off-screen, with the status bar possibly out of sight. Restoring should put the whole frame, status bar included, exactly where it was stored.

Right now OuterGeometry trusts frameGeometry() whenever frameKnown says the frame is known. place() only compensates for the frame when the window is created and the frame is not yet known. The trouble is that a window manager can add the frame after mapping. Qt then reports a frameGeometry() that is missing the frame, or that is stale. So the stored and restored rectangles drift, and the bottom of the window can slide off the work area. I'll stop relying on frameKnown. For created windows I'll always take the client geometry plus expectedFrame. I'll also move by the client area, corrected for Qt's own geometry/pos offset, so the position holds whether or not Qt has seen the frame yet. Before creation, a move still sets the frame position directly.

The tests need the same treatment. They currently check frameGeometry() != geometry() right after the window is exposed. That can fail or pass too early, so instead I'll poll until windowHandle()->frameMargins() is non-null. I'll compare against the shown outer geometry rather than frameGeometry(). In the startup round-trip I'll also check that the status bar's global rectangle lies inside the work area, which pins down the visible symptom. The dialog round-trip test in the paths tests needs the same switch to frame margins and shown outer geometry.